A hand-edited or damaged project.ini can open with values that no control can show: negative margins, absurd texture sizes, NaN or infinite view and stencil numbers, and out-of-range list indices. The next unwrap, the UV picture or a save can then misbehave. Every value should open within the range of its control. Spin values go to the nearer end, list choices and sizes that name no item go to the first item, and a size of 0 goes to 512. A stencil or pattern should come back from the archive whatever its file extension. An entry name that points below or outside the archive's top level should be refused. A failed model open should leave the current project whole.

Today, reading project.ini clamps only part of what it reads. The existing ReadingClampsAndDefaults case covers a few values: TexW=0 becomes 512, a bad Mirror or Tool falls back, and an Anchor with the wrong number of commas leaves anchorFace at -1. Many keys probably go through with no bounds at all. A Margin of -50, an Angle of -1000, a TexH of 2147483647, or strings like "nan", "1e999" and "99999999999999999999" can reach UnwrapSettings, ViewState, StencilState and PatternState. From there they feed unwrapModel and uvLayoutImage, and the results are undefined.

I want one source of truth for each control's range, so the reader and the widgets cannot drift apart. I will put those ranges in app/control_ranges.h. They cover list counts such as mapMode, rotate, upAxis, mirror, viewMode, tool, brushTip, paintSource, patternRotate and patternMapping, plus spin ranges with contains(), the patternTileCm range and two scalar limits: pitchLimit and stencilScaleLow. Texture sizes need their own rule, textureSide. A size that is no item of the list maps to the first item, 32, and 0 keeps its old meaning of 512. I prefer this to clamping each value by hand at each read site. Ad hoc clamps are what left the gaps in the first place.

The tests should be broad, not a list of hand-picked cases. I will write every key with the same hostile value across a spread of inputs: negatives, the int32 extremes, an overflowing integer, ±1e308, 1e999, nan, ±inf, an empty string, garbage and 0. PatternOffset and the eight-part Anchor get the same value in every field. After each open the test checks list membership, contains(), finiteness for yaw, pitch, dist, pan, the stencil fields and the anchor vectors, and the bounds on |pitch|, dist, brush colour, tile, offset, anchorFace and curLayer. It then runs an unwrap, checks that every UV lies in [0,1], renders the UV picture at the stored size, and saves a copy. A second, exact case pins where values land. Stretch=5000 goes to 1000, Pitch=120 to 89, StencilScale=0.001 to 0.01, PatternTile=0.001 to 0.01 and PatternOffset=-2,3 to -1,1. AnchorFace=12 goes to -1, because the cube has triangles 0 to 11. I will add a rewriteProject helper so each case stops rebuilding the zip by hand. The batch path gets a matching check that a project with out-of-range sizes exports a 32 by 32 picture.

Stencil and pattern entries probably depend on the source file's extension today, so gif, webp, jfif or an extension-less image may not come back. The reader should load exactly the entry named by StencilFile or PatternFile and keep fileBytes and fileExt intact. Since that name now comes from editable text, the archive layer gets isPlainEntryName. It refuses names that are empty, contain "..", contain a slash or backslash, or contain control bytes, including NUL. Ordinary names with spaces or UTF-8 stay accepted. The flow test checks that names such as "sub/stencil.png", "../stencil.png" and "st\x01.png" load neither image, even when the archive holds an entry of that name.

A failed model open needs a look as well. OpenRefusalsKeepTheCurrentProject already checks workModel, but the reader probably overwrites sourceModel before it notices the failure. The project would then unwrap or save the wrong source. The test should also compare sourceModel against a copy taken before the refusals. After the refusals it should unwrap, confirm that modelLoaded holds and that workModel is unchanged, save, reopen, and find the same source. That means the reader parses into temporaries and commits only on success.

The remaining care points are parse-level. An overflowing integer or "1e999" must not throw or wrap. NaN must fail every range test rather than slip through a comparison. Clamping must happen before textureSide and the unwrap read the settings, in both the GUI controller and the batch runner.